Saving fails today when the user may write a file but not the folder it sits in, for example their own file inside a folder owned by root. The editor reports it cannot create a file there. Such a file should still be saved, with its contents replaced where it stands, since the user has every right to change it.

ReplaceFile first tries an unnamed file with O_TMPFILE in the folder. If that is unsupported (EOPNOTSUPP, EISDIR or EINVAL), it falls back to openat with O_CREAT | O_EXCL on a generated name, retrying on EEXIST up to kAttempts. Any other failure on either path returns WriteFault::System with errno. In a folder the user cannot write, both kinds of open fail with EACCES or EPERM, so the save is refused even though the file itself is writable. There is already a path, WriteInPlace, used for hard-linked files and files whose owner cannot be kept. I want to route the no-temporary case there too. I'll do it with a small lambda used at both failure returns, which falls back only when the file already exists and the error is EACCES or EPERM. A new file in such a folder still fails with the real errno, and so do other errors such as ENOSPC. I'm not adding a writability check up front, because it would race with the open and the open's error is what actually matters.

The header comment for ReplaceFile needs to list a locked folder among the cases that are written in place. The saveTargets test gets a target for the user's own file in a folder owned by root with mode 0755, saved as that user. It should pin down that the save succeeds, the contents change, and no stray temporary file is left in the folder.